Every benchmark program repeats the same closing steps: catch a database error, print its text, exit with 1, otherwise run the selected benchmarks and shut down. The picker benchmark also keeps private copies of the environment, folder and session setup. Give all benchmarks one shared behaviour, and rewrap the over-long comment on OpenSyntheticBooks.

Each benchmark main currently ends with its own try block. On a DbError it prints qPrintable(e.Text()) to stderr and returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. I want that in one helper in the bench support code that takes the registration as a std::function, so a main just returns its result. A macro would also work, but a function keeps the error handling in one place and is easy to read. The picker bench has its own EnvOr, its own OpenSession, and a hand-written sqlite-plus-optional-pg sequence. It should use StartBench, BenchEnv, BenchServers and OpenBenchSession like the others.

One catch: Register keeps a pointer to each Session, so the sessions need storage whose addresses stay put while it grows. A std::deque does that with emplace_back. A vector might reallocate and leave the pointers dangling. The shared session also sets WorkingDate, which the private OpenSession did not, so the picker timings may shift slightly.

While here, the comment on OpenSyntheticBooks runs past the line limit, so I rewrap it without changing its wording. A test should check that a failing preparation still exits with 1 and prints the error text, and that both engines still register.